When a serial port that is already open is lost, because the far end hangs up or the USB adapter is pulled out, the status line shows only what the system reports. After a hang-up that text is often unrelated, since it is whatever errno last held. It is sometimes empty too. Users need a line in the interface's language that says what happened: a read failure or a device that disappeared from the system. The system's own text should follow in parentheses when there is any. The line must translate to English like the other port messages.

Today powodBleduPortu turns a failure to open a port into a translated line that wraps the system text, "Nie można otworzyć portu (%1)." with the reason filled in. Nothing does the same for a port that fails while it is open. After a hang-up the read just returns nothing, and the system text is stale errno content, so putting it first misleads the user. I want a sibling, powodUtratyPortu, that leads with what the error code means. ResourceError becomes "Urządzenie zniknęło z systemu" and anything else becomes "Błąd odczytu z urządzenia". The trimmed system text goes after it in parentheses, and when the trimmed text is empty the line ends with a plain full stop.

I join the pieces by concatenation and do not use arg. System text can contain "%1" literally, and it must come through unchanged in both languages. The strings use the same "powodBleduPortu" translation context, so the existing English catalogue only needs the two new entries.

The tests pin down four cases. A ReadError carries "Input/output error". A ResourceError carries " No such device\n", which checks that spaces and the newline are trimmed away. There is one with empty system text, and one where the system text is "%1". Each case checks the Polish line first. Then it loads the rirerida2_en.qm translator from resources, builds the line again and removes the translator before comparing against the English line, so a failed comparison cannot leave the translator installed for later tests. The callers that report a lost port probably still need a look, so that they use this function in place of the raw system string.